Loading the windowed stereo rings into the FFT input is slower than it should be. Each sample goes through a per-element bit test to zero out infinities and NaNs, then a float-to-double conversion and a window multiply. The compiler does not vectorize this well, at least in the baseline SSE2 build, and the load runs on every frame of a real-time path. The load should process several samples at once on every x86-64 target. It must still treat non-finite input as zero and produce the same values as today for finite input, including around the ring wrap point.

Today LoadWindowedPair splits the ring into two contiguous runs, from `oldest` to the end and then from the start. It runs a lambda over each run that calls FiniteOrZero on every left and right sample. FiniteOrZero copies the float's bits into an integer with memcpy, checks whether all exponent bits are set, masks the bits to zero if so, copies back, and widens to double. The result is multiplied by the window value and stored into `re` and `im`. The loop carries HALCYRA_INDEPENDENT_ITERATIONS, but the memcpy round trip and the integer compare-select make vectorization fragile, and this load sits in front of every transform.

I want an explicit four-wide SSE2 path. SSE2 is the baseline that every x86-64 processor has, so including emmintrin.h costs no dispatch, and the same code still works inside the AVX2-compiled copy of the load and transform. For the finiteness test I'd rather stay in float registers than move to integer lanes. For finite x, x − x is exactly 0, and for infinities or NaN it is NaN, which never compares equal. So `_mm_cmpeq_ps(_mm_sub_ps(x, x), zero)` gives an all-ones mask for exactly the finite lanes, and ANDing it with x zeroes the rest. This matches the old exponent test: subnormals and signed zeros pass through unchanged. Then I widen the low and high pairs with `_mm_cvtps_pd` (using `_mm_movehl_ps` for the upper half), widen the window the same way, multiply in double, and store with unaligned stores. The ring, window and output offsets are arbitrary, so nothing can assume alignment.

Each run length is arbitrary too, since `oldest` can be anything. So I'll write a helper for one run that does blocks of four and then a scalar tail. The tail uses the same x − x == 0 test with a ternary, not the bit trick, so both paths agree. After that, FiniteOrZero has no callers and <cstring> is no longer needed. Edge cases: when `oldest` is 0 the second run is empty and the first covers everything, and the helper must handle a count of 0 and counts below four. Loads must not read past `from + count` in the ring or `to + count` in the window. The `n + 4 <= count` bound ensures that.

Numerically the vector path should be bit-identical to the old code. Float-to-double widening is exact and the product is one double multiply in both. A NaN or infinity in one lane must not leak into its neighbours, and the masking is per lane. One thing I'm unsure of: aggressive fast-math flags could fold x − x to 0 in the scalar tail. That's worth checking against the build flags for this file. The intrinsics themselves can be subject to that folding too.

A test should fill the rings with known values, including +inf, −inf, NaN, subnormals and −0. It should place them both in vector blocks and in tail positions. It should sweep `oldest` over values that leave each run's length at every remainder mod 4, including 0 and kFftSize − 1. It should then compare `re` and `im` exactly against a straightforward scalar reference that widens, windows and zeroes non-finite samples.